In a control with a move count (for example "level 40 0:05 0"), the engine counts moves to go by its own turns, not by the game. After moves are taken back, or in a game loaded in force mode, or after a side switch, it can think it is on the last move of the control and spend most of the clock on one move. The moves to go should follow the actual game position, the way the interface counts the control.

Today the Timer keeps movesToGo between 1 and movesPerControl and cycles it once per turn the engine plays. That ties the count to how many times the engine searched, not to where the game is. If the engine searches 39 times and each of those moves is undone, the next search thinks it is the 40th move of the control. The clock left, less the margin, is then given almost entirely to that move, even though the board is back at the start.

I will let the Timer take the moves played by the side to move and set movesToGo to movesPerControl minus that count modulo movesPerControl. I clamp negative counts to zero, and a control without a move count is left alone. Engine::Run sets this from searchBoard.undoStack.size() / 2 just before StartClock. Half the plies, rounded down, gives the moves the side to move has made, whichever side moved first. Patching undo or force handling instead would miss other paths such as loaded games and side switches.

The unit tests pin the wrap at 39, 40 and 0, and that a whole-game control stays at 0. The command-loop test plays and undoes 39 moves, then checks that the next move with 4 s on the clock returns in under 1.5 s. That is a fortieth of the clock, not the last move's share.